Several places in the extension cache an answer and trust it for as long as what it was read from stays unchanged. They do this by comparing a dict's version tag or a class's version tag. Each place reads those tags itself, by casting to PyDictObject or by checking Py_TPFLAGS_VALID_VERSION_TAG and tp_version_tag inline. The same rule is written out separately each time, so the copies can drift apart and are hard to check. I want one shared definition of these versions, used everywhere, with no change to any cached answer or to when it is thrown away.

Today debug_is_off keeps a file-local dict_version that reads ma_version_tag. It also works out a "tagged" flag: the type must have Py_TPFLAGS_VALID_VERSION_TAG and a nonzero tp_version_tag. Then it reads type->tp_version_tag again, both for the comparison against seen->type_tag and when it stores the tag. The globals cache in another file casts to PyDictObject directly. lookup_version and current_version each repeat the type-tag test, and that rule is the delicate part.

I'm moving both readers into the shared header as inline helpers, dict_version and type_version. type_version returns 0 when the class has no valid tag. That lets one unsigned value stand in for both "tagged" and the tag itself. In debug_is_off I read the tag once into a local and use it everywhere the old code used "tagged" or read tp_version_tag. The old code tested the flag and read the field at separate moments. Taking one snapshot is at least as strict: any change to the class makes the stored type_tag differ, or makes the tag 0, and that skips the cache. I could have kept a bool beside the tag, but type_version already folds the feature check into its result, so a second variable would only bring the duplication back.

Next, the file-local dict_version has to go, or it collides with the header's version. The globals code switches to dict_version. lookup_version can then confirm the value is held and hand back current_version(owner), so the module-dict rule and the type-tag rule live in one place. current_version has to be defined before lookup_version for that. The high bit that keeps type tags apart from dict versions stays where it is. While I'm in debug_is_off's file I'm also moving a comment back above plain_output, which it describes. It had ended up above threadlocal_config.

Edge cases to keep: a type with the valid-tag flag but a tp_version_tag of 0 must still count as untagged, and both old and new forms give 0 there. A cache dict that is absent or not a plain dict still records version 0 and is skipped in the check. Tests should confirm that debug_is_off's answer changes after setting a level on the logger, after changing its class or a base class, and after clearing its _cache. They should also confirm that module_global and lookup_version still notice rebinding in a module or a class's MRO.